A client of the database that holds something open only for the length of a transaction has no way today to learn when that transaction ends. It cannot tell whether the transaction was committed or rolled back, so it cannot release what it holds at the right moment. Clients need a one-shot notice when the current transaction ends, either way. They also need to be able to withdraw that request.

Today TZelDataBase ends a transaction through Commit or Rollback. On rollback, every dataset forgets what it held of the transaction, cancels a pending edit or insert, and is refreshed. When the transaction ends, the cursor locks go with it and ForgetCursorLocks forgets them. None of that reaches an arbitrary client, such as a query that keeps result state alive only while the transaction lasts. So I am adding a registration, NotifyTransactionEnd(Client, Event), with CancelTransactionEndNotify(Client). The registrations live in TransactionEndClients_, a vector of (client, std::function) pairs. A private SendTransactionEnd() noexcept fires them from both the commit and rollback paths, next to ForgetCursorLocks.

I key the registrations by client so that "one event at a time" holds: registering again replaces the client's earlier entry. A client that goes away can also cancel without holding a handle. The events are one-shot, so SendTransactionEnd should move the list out before calling, which also copes with an event that re-registers or cancels during dispatch. Because it is noexcept, an exception thrown by an event needs deciding, probably by swallowing it so cleanup still finishes. Tests should show that the event runs once on commit and once on rollback, does not run again for the next transaction, is replaced on re-registration, and does not run after cancel. The query tests are moving to a shared fixture, which probably suits such tests.